Splitting a string into an array goes wrong when the text or the delimiters are themselves elements of that same array, as in splitting a(1) into a(). The call reads freed memory and produces garbage or crashes. Such self-referencing splits should work just like splitting an independent string.

Right now rt_split calls rt_dim(target, 0, 0, 0, 0) first and only then takes string_views of text and delimiters. If either argument is a reference to an element of target, that resize has probably already freed the storage the views point into. The views then dangle, and both the scanning loop and the pieces vector read released memory. The fix is to copy both strings into std::string locals before the resize and to take the views from those copies. I could instead reorder the work and collect the pieces before dimensioning. But the pieces are views into the text, and the resize would still destroy that text before the pieces are written out. Copying is simpler, and the cost is small next to allocating the pieces. The empty-text and all-delimiters cases still leave the target undimensioned.

Tests should cover splitting an element of the target by a constant delimiter. They should also cover using an element of the target as the delimiter set, and the case where both come from the same array. Each should check that the pieces and the resulting count are correct.